Readers that only need a backup's header fields (the catalog scan, the chain walk, removals) each read the full 131072-byte header area. On a cold cache that is slow across many meta files. They should read far less and still give every file exactly the same verdict.

Today header_read opens the meta file as a regular file, zeroes all HEADER_SIZE bytes, preads up to 131072 bytes and then checks them. It fails with STATUS_CORRUPT when fewer than HEADER_SIZE_MIN bytes come back, on a bad magic, or when header_size is outside 4096..4194304 or beyond the bytes read, and it gives STATUS_NOT_SUPPORTED for format_version 2 and above. After that it clears everything at or past header_size. Callers such as delete_backup and remove_backup_files only look at the fields, so most of that read is wasted. I am adding a variant that reads only HEADER_KNOWN_SIZE bytes. A shorter read alone would change the outcome wherever the check compares header_size with the byte count. So the variant opens the file with a stat and takes as the length what the whole read would have returned: the file size capped at HEADER_SIZE, or the shorter count when the pread came back short of both HEADER_KNOWN_SIZE and that size.

I am pulling the checks into a shared header_check that takes the byte count and how much of the area to clear, so both readers apply identical logic. Bytes past HEADER_KNOWN_SIZE are not written. Callers should therefore allocate with value-init, backup_header(), to get zeroes there. A test should compare header_read_known against header_read for the same file: empty, truncated at and around the known size and at 30000, one byte short, small headers with and without trailing table bytes, bad header_size values, bad magic, and versions 0 and 2. It should match the status, the known bytes, and zeroes beyond them.